French messages shown for imported projects, such as construction fallbacks and the values the SBEM engine substitutes for the file's own, are set with ordinary spaces before ":" and ";" and inside « ». French typography wants no-break spaces there. Otherwise lines can break before the punctuation, and the French text is inconsistent with other messages that already use no-break spaces.

The tests in this file hold a French row in kTexts and a French expected message for an imported system. They still expect plain spaces: "« Cavity wal »", "importé ; le calcul" and "Boiler : le calcul … importé : HEAT-SSEFF". Other expected strings in the project already use \u00a0 in places, for example "HEAT-REC-SYSTEM\u00a0: non transmis". So the French output is moving to no-break spaces before ":", ";", "?" and "!" and inside guillemets, and these expectations have to follow. The message producers probably need the same correction, and I should check that. German and English rows stay as they are, since only French uses that spacing.

I am editing the expected literals directly with \u00a0 escapes rather than building strings at runtime. The escapes keep the invisible character visible in review. The test should pin the exact French text, so that a regular space slipping back into the translations fails, while the other languages keep their own punctuation. The values and order of the message, HEAT-SSEFF 0.611 instead of 0.79 and AUX-ENERGY 3.097 instead of 1.2, stay unchanged.